The raw digest benchmark only measures one thing. It hashes a single 256 MiB block that is built once and kept in memory, so it reports digest speed with the bytes coming from RAM. There is no strict bar for the digest on its own, fed from a buffer that stays in cache, to compare FileDigest against. The benchmark should report both: the pure digest speed on cache-resident data, and the speed when the data streams from memory the way a warm file's pages do. Both should be counted over the same 256 MiB per iteration so the numbers compare directly.

Today RawDigestBench reads a shared static vector from Memory(). Memory() fills kFileSize bytes by repeating a kBufferSize chunk from MakeData. Each iteration hands the whole vector to one call: DigestCrc32::Update for CRC32, or the one-shot EVP_Digest for MD5, SHA-1 and SHA-256. Every byte comes from a buffer far larger than any cache. So the number mixes memory bandwidth with digest cost, and it cannot show how much of FileDigestBench's time is the hash itself and how much is moving bytes.

I want two variants that share one body, parameterised only by the source buffer size. In the Cached variant the buffer is kBufferSize and is fed repeatedly until kFileSize bytes have been digested, so the data stays cache-resident and the result is the pure digest rate. In the InMemory variant the buffer is kFileSize and is fed once, so the bytes come from RAM, as they do from the page cache for a warm file. The loop condition is done < kFileSize, stepping by data.size(). That digests exactly kFileSize bytes only if kFileSize is a multiple of the buffer size. This is probably true for 1 MiB into 256 MiB, but it is worth checking against the constants, because SetBytesProcessed reports iterations times kFileSize regardless.

Repeated feeding rules out the one-shot EVP_Digest. I need the Init/Update/Final sequence on a context. I create the EVP_MD_CTX once, outside the timed loop, and hold it in a unique_ptr with a small deleter that calls EVP_MD_CTX_free. Allocation then stays out of the measurement, and the context is freed on every exit. EVP_DigestInit_ex at the top of each iteration resets the context, so reusing it across iterations is fine. CRC32 already supports incremental Update, so it just loops.

The buffer now comes from a local MakeData(bufferSize) in each benchmark function, built before the timed loop. The cached Memory() helper has no remaining users and goes away. The InMemory variant allocates 256 MiB while the function runs instead of keeping it for the whole process. That is acceptable, though the setup cost is paid each time the harness re-enters the function, outside the timed region. I also add a short comment above FileDigestBench saying it measures FileDigest as the duplicate finder calls it, so the three benchmarks read as a set.

The registrations change too. RawDigestBench becomes RawDigestCached and RawDigestInMemory, with the same four digest codes, ArgName and millisecond unit, and FileDigestBench stays as it is. Anything that parses benchmark output by the old name probably needs a look. For checking, both new benchmarks should run for every code without errors, report throughput over kFileSize bytes, and show Cached at least as fast as InMemory. A quick sanity check that the multi-update digest equals the one-shot digest over the same bytes would confirm the loop feeds what it claims to.